The conversion page fights the user while they type. Every edit bounces through the Western year box and back, so a box being typed in can have its text replaced: leading zeros, a half-typed expression or an emptied box get rewritten. A very large number typed into the era or years-from-now boxes should settle at the range limit, with every box agreeing. Typing a new user-era origin on the settings page should not move the year shown. The page should follow option changes itself. Its sentence button should close the window the same way Esc does, from any control.

Today the Western year box leads. A change in an era box or in the years-from-now box writes a Western year into the Western box. That box's own change handler then runs convertFrom, which sets every other box. Each of those changes fires its own handler before the next box is set, and the design relies on a box staying quiet when it already holds its value. When a typed value lies beyond the range, the Western box stays at its limit and does not fire, so pullBackToWesternYear has to notice the mismatch and call refresh. convertFrom also re-reads the user era's origin from the options at every conversion. eraYearChanged therefore has to read the offsets again after the conversion it triggered. The whole flow is a chain of re-entrant handlers, and the sign of the years-from-now box is patched separately afterwards.

I want the page to own its state instead: the year it shows, in m_year, and the user era origin it converts with, in m_userEraOrigin. Each edit handler turns its box into a Western year and calls a single showYear. That function converts with convertYear, clamps, and sets the boxes while a QScopedValueRollback holds m_settingBoxes true, so no set comes back as an edit. I prefer this to keeping the Western box as the hub with extra guards, because the guards are exactly what has grown into pullBackToWesternYear. The display format of years-from-now then comes straight from the conversion result's yearsFromNowFormat, so showYearsFromNowSign can go.

Keeping typed text needs care. showYear sets a box only when the year has moved, or when the box holds a different value from the one the year gives it. A box whose value already matches keeps its text, whether that is "05", an expression begun, or an emptied box still reporting its old value. Turning a box value into a Western year must not overflow either. Adding currentYear to a huge typed years-from-now value is plain int addition today, so I clamp in long long to kMinYear..kMaxYear before converting.

Options come next. The page listens to OptionsModel::changed. ShowEto and ShowBold re-show m_year. AddItem and AddName update the user era's label, accessible name and visibility through showUserEra, which also runs once at construction, so createEraGroup no longer hides the label. AddYear only stores the new origin and does not reconvert. While someone types an origin, an intermediate value could push the user era year outside what the boxes hold, and showYear would then clamp the year itself. The new origin therefore waits for the next conversion or for refresh(), which now reconverts m_year rather than re-reading the Western box. startAt goes through showYear and returns m_year.

The closeRequested signal goes away. The constructor takes a QAction for closing, and the sentence button triggers it. The main window has to create its command actions first, make close and help window-wide shortcuts so Esc and F1 work from inside a year box, and pass the actions through Pages. Whatever connected to closeRequested needs a look. The header comments should describe the new flow.

Tests should cover several cases. Typing leading zeros or clearing a box leaves its text alone while the other boxes follow. A huge value in an era box or the years-from-now box lands at the limit with every box consistent. Editing the origin on the settings page leaves the year unchanged until the page is entered again. Toggling bold or the zodiac updates the sentence at once. The sentence button and Esc from a year box both close the window. The test helpers for year boxes and scripted messages are probably worth sharing.